Opening a job whose archive reads as version 3010 or 3011 empties the job database before the archive has been read. If the archive then turns out to be damaged, every point is lost. A current job with one damaged byte in its version field is enough to trigger this. An older archive that cannot be read to the end, or whose upgrade is cut short, should leave the database exactly as it was. A readable older archive should still upgrade as before.

Right now Serialize reads the version and, for 3010 or 3011, acts on the database before reading anything else. It drops any leftover tables from an unfinished upgrade and creates fresh ones. Only after reading the points, stake points, lines and point check does it call DataBase_Record_FromFile. If the version field is wrong, for example a 3012 archive whose first byte reads as 3011, or the file is truncated, the read fails partway. By then the tables are already gone, and the job's points go with them.

The fix I want is to keep Serialize purely a reader. It should read the older archive into memory in full and touch no tables. bFinishUpgrade then does the moving, which only happens once the read has succeeded. I'll do the drop-if-present, create, and record-from-file steps inside one bulk CJobTransaction and commit, and rewrite the archive only after that. A failure, or the process being killed, before the commit leaves the database unchanged. A kill after the commit but before the archive is replaced leaves the old archive in place, and the next open simply moves the points again. Because the leftover tables are now dropped inside that same transaction, Serialize no longer needs to drop them itself. The failure paths in bFinishUpgrade should share one helper that restores m_nArchiveVersion and sets m_strDbProblem and m_nDbError, including the case where the transaction cannot begin because the database is locked.

The test should build a five-point job and dump the database with the sqlite3 shell. It then tries a 3012 archive with its first byte set to read as 3011, the same with 3010, and a 3011 archive truncated at two different points. In each case the open must fail, the dump must be identical, and the archive bytes must be untouched. Restoring the correct byte must bring back all five points with no database error.